A titles.txt saved by a Windows editor ends every line with CR LF. Today each title then keeps a trailing CR, and pack refuses it, because a title cannot hold a CR. The manifest should accept CR LF as a line end as well as a bare LF. CRs anywhere else should still count as part of the title.

SplitManifest cuts the manifest at each LF and keeps the bytes in between exactly as they are. So "A\r\n" yields the title "A\r". The layout comment and the help text promise LF-only line ends, and the layout comment says a CR stays in the title. A title may not contain a CR, so a CR directly before an LF can only be half of a CR LF line end. I will drop that one CR and nothing more. Stripping every CR would hide a genuinely bad title that pack ought to refuse. A final line with no LF after it ends no line, so its trailing CR stays. In "\r\r\n" only the CR next to the LF goes.

The header comments on the layout and on SplitManifest, and the usage text, need updating to mention CR LF. The test is renamed to SplitsManifestAtEveryLineEnd. Its cases pin down four things: "A\r\n" gives "A". A run of CR LF lines gives "A", "", "B". A lone CR inside a title, or a CR before the CR of a CR LF, stays. A final CR with no LF after it stays too.